The class declaration for a viewer connection on the shared transport is hard to follow. Its private methods sit under loose "loop thread" headings in no useful order, and a helper struct is declared in the middle of the method list. Several comments are incomplete or stale. The peer-hang-up callback is documented as firing only on RTCP BYE. The key-frame request callback does not say how often it can fire. Members like the RTCP buffer and the stats copy give no hint of their purpose or locking. I want the header reorganised and documented so it matches what the connection actually does, without changing behaviour.

Today the private section of TransportConnection is split under two comments: one for the calls coming from the transport's demultiplexing and timers, and one vaguely labelled "Loop thread". In practice every private method after PostToLoop runs on the loop thread, so that split tells a reader nothing. Start, close, DTLS outcome, state and stats handling are scattered between receive-path and send-path helpers. The Timer struct is declared inline, right before ArmTimer, in the middle of the methods. The data members mix ICE, DTLS/SRTP, SCTP and RTP state in no particular order; rtcp_buffer_, for instance, sits after emit_rtp_ rather than next to the SRTP session that fills it.

My plan is to say once that everything after PostToLoop runs on the loop thread. Then I group the declarations by concern. The first group is lifecycle and outcomes: StartOnLoop, AddSendStreamOnLoop, OnDtlsConnected, OnDtlsFailed, OnPeerGone, EnsureSctp, SetState, FindStream, PublishStats, and CloseOnLoop, noting that TransportHub::CloseAll also calls it. Next comes the receive path, which holds the Handle* methods, SendsMediaTo, CountReceived, AfterIceActivity, UnmapForgottenAddresses, HandleRtcp and RequestKeyFrame. Last is the send path with its timers. I move Timer up beside SendStream as a private nested type with a short comment pointing at ArmTimer. The members get the same treatment, grouped under ICE, DTLS/SRTP/SCTP and RTP. check_timer_ moves next to the agent, and rtcp_buffer_ moves next to srtp_in_ and remote_ssrcs_.

I considered just adding comments in place and leaving the order alone. That would keep the history smaller, but the grouping is the actual problem: a reader looking for "what happens when a datagram arrives" should find one contiguous block. Since this is a header of a class with a friend hub and no external subclassing, reordering private declarations changes no layout that anything outside depends on. The member order does change object layout, but only this class and its friend use these members.

The comments must be accurate, not aspirational. on_peer_bye is reached through OnPeerGone. If DTLS close_notify also leads there, the callback comment should say so. That is probably the case given OnPeerGone takes a reason string, but I still need to confirm it in the implementation before writing "RTCP BYE or DTLS close_notify". Likewise, last_key_frame_request_ms suggests throttling of on_key_frame_request. I want to confirm the interval in RequestKeyFrame is 100 ms and that the stamp is updated only when a request is passed on, since the comment will say exactly that. For last_packet_received_ms, I note it counts only packets from the selected pair, matching what the CountReceived comment already states.

One addition is a declaration of a static UnixMicros, the wall clock handed to the RTP streams for their sender reports. This is probably a free helper in the implementation today. Declaring it as a private static member means moving its definition accordingly, so the source file needs a matching edit or the build fails with a duplicate or an undefined symbol. I also annotate close_requested_ as written by Close and read on any thread, hub_on_loop_ as valid only while hub_ lives, and stats_ as guarded by stats_mutex_.

Since behaviour should not move, a test's job is to prove that. The existing connection tests should still pass unchanged. Where coverage is thin, I would pin the two documented contracts: a burst of PLIs for one SSRC yields at most one callback per 100 ms, and a DTLS close_notify from the peer fires on_peer_bye just as an RTCP BYE does.